Reading from the radio (both `read` and the image read) does not claim the radio before talking to it, so it can run alongside another tqm5 or a TQM5 Writer window on the same port. Reads should refuse cleanly, like writes, sending no byte. The refusal message should also mention that a TQM5 Writer window may be the one holding the radio.

Today `Radio::claim()` takes the radio hold through `commands.runner.holdRadio()` and keeps it for the whole run. When the hold is refused with `TransferRunner::RadioHeldText`, it reports "another tqm5 is working on the radio" on the port. `readRadio` goes straight to `radio.run(imageReadPlan(image))` without claiming, and the plain `read` command starts `readAll` without claiming either. So a read can interleave with someone else's transfer. I'll call `radio.claim()` first in `readRadio`, returning `std::nullopt`, and in `read`, returning `Failed`, because claim already reports the error itself. The message names only tqm5, but the holder can just as well be a Writer window, so I'll widen it to mention both.

For the test, I'll have the test itself hold a `RadioClaim` on the radio's key. Then read, backup, write and restore should each exit with status 1, say "is working on the radio", and leave the emulator log empty. Once the claim is dropped, a read should succeed.